The line effects (stretch and the like) pass their program a centre, two directions and two lines through the centre, all meant to be in picture coordinates normalised to 0..1. Nothing currently checks this, so a slip in scaling, axis flipping or line signs would distort these effects unnoticed. I want this behaviour checked, including that loading leaves the record's centre untouched.

DS_LineBased::LoadEffect fills the lines struct: the centre, the along and across directions (the first with y turned), and the two lines through the centre as (a, b, k) with a unit-length normal. lines.second comes from through(lines.across). SetLineParameters, which copied these onto the program as "Center", "Ln", "Lt", "t" and "n", is going away, and the header comment now says that the struct is what the programs receive. So I test the struct directly after LoadEffect instead of checking uniforms on a program.

The case should be easy to check by hand. EffectStage gives a 64 x 32 picture, so a DS_StretchFX centred at (32, 8) with line_direction 0 should have its centre at exactly (0.5, 0.25). Halving by powers of two is exact, so EXPECT_EQ works there. The line along x is y = 0.25, which is (0, 1, -0.25). The line across it is x = 0.5, and with the sign through() gives, that is (-1, 0, 0.5). I pin these signs too, since a program tests which side of a line a point falls on. The line components come from direction maths, so I compare them with a small tolerance. Passing nullptr as the mask covers loading without one. Last, I check that centre.value.x is still 32, so normalising never writes back into the record's value.